READ SUB-CHANNEL format 1 (current position) does not report where the last read left the head. Hosts that ask for it should get the track, index, ADR/control, and absolute and track-relative addresses, in LBA or MSF. In a pregap, the relative address should count down toward index 1.

The emulated drive does not remember where it last read, so the format 1 branch of ReadSubChannel has nothing real to answer with. Every sector read goes through LoadSector, so I record the LBA there in a new `position_` member, before checking the status, because the head has moved even if the read fails. ReadSubChannel then hands format 1 to a const `CurrentPosition(layout, msf)`. The MSF bit is byte 1 & 0x02. It builds a 16-byte reply with data length 12, format code 1, ADR 1 ORed with the track's control, the track number, and the index from IndexAt.

The addressing has edge cases. In LBA form, the relative value is position minus track start, so it is negative in a pregap. In MSF form, the absolute address adds 150, and the relative address takes the absolute distance, except in a track that starts at LBA 0, where it also adds 150. If TrackAt finds no track, I leave those fields zero. The test should read at 10, 1100 (50 frames before index 1, in both forms) and 2300, then compare bytes 4–15.